The daily run fits its weekly carton series without being held to the rule the standard run uses to prepare a model's training data. Where the frequency smooths, the standard run gives the model the centred mean of each period. The exception is a training part that has periods without demand, which goes to the model unchanged so a customer who bought nothing recently is forecast at 0. The daily run's weekly fit should apply that same rule, so both paths give matching forecasts for the same history. A test should lock in this behaviour.

In the standard run, `series_for_model` decides what the model trains on. It returns the training frame as it is when `freq_config.apply_smoothing` is off, or when `Models::intermittent::has_empty_periods` finds an empty period in `y`. Otherwise it returns `with_smoothed_y(train)`. Both that function and `with_smoothed_y` live in an anonymous namespace, so the rule stays private to that file. The reason for the exception sits in a comment there: the centred mean blurs empty periods and leaves the last period untouched, and models that track the smoothed series closely would then forecast the last week.

The daily worker builds its own weekly carton series and hands it to a model. It has no access to this rule, so it probably either copies it or skips it. Either way, nothing ensures it matches the standard run.

I don't want to copy the `has_empty_periods` check into the daily worker, because two copies would drift apart. Instead I'll lift the smoothing part into a named function, `_smoothed_for_model`. It returns the frame unchanged when there are empty periods and the smoothed frame otherwise. I'll declare it in the header next to `_smooth`, and move the explanation into the header comment. `series_for_model` then shrinks to a ternary on `apply_smoothing`, which keeps the frequency switch with the caller. The daily worker should call the same function wherever its weekly path smooths. That wiring still needs to be done and checked on the daily side.

For the test I need to see exactly what reaches the model. A `RecordingModel` derived from `ScriptedModel` will append `args.data.col("y")` to a static vector under a mutex, in case segments run concurrently, and then delegate. I'll register it as "recording" and set `ForecastKG` false, which should leave exactly one fit per segment. So I can assert that `handed` has size one, and clear it before each open.

The test needs two cases. The first uses the sparse fixture from `sales_of("C1")`, which has an empty week ending 2024-02-09. There a literal 0.0 must appear in the handed series, which proves smoothing was skipped. The second uses a steady series with a line every day from 2024-01-06 to 2024-03-12, alternating 10 and 30 cartons per seven-day block. That gives weeks of 70 and 210, assuming the aggregation weeks line up with those blocks. The inner values should then be centred means: (70+210+70)/3 = 350/3 and (210+70+210)/3 = 490/3.

The first and last entries have to be skipped, because the centred mean leaves the ends unchanged. The final week may also be partial. I'll require at least four points and compare with a 1e-9 tolerance. Along the way I'll reflow a few long calls and drop a stray blank line after the fixture include. These are layout changes only.